Two short functions in this file, `beat_at` and `clear_color`, are wrapped across lines even though each fits within the project's configured line width. That no longer matches the current formatter settings. Reformat them so the file is formatter-clean and later diffs stay free of whitespace noise.

`beat_at` is a one-expression function spread over three lines. It converts music seconds to beats using `beats_per_minute` and subtracts `count_in_beats`. `clear_color` wraps its brace-initialized return across two lines, putting the trailing `0.0F` on a continuation line. Both were probably formatted under a narrower column limit than the one now in use. Running the formatter with the current settings would join each onto a single line, so the file currently fails a format check. I only want layout to change. The arithmetic, the `noexcept` specifiers, the `orvel::main` namespace and the component order of the returned `ClearColor` all stay exactly as they are. I'm deliberately not tidying the `+ (-count_in_beats)` form in the same pass, because that would mix a semantic-looking edit into a pure formatting change.

Since behavior doesn't change, no new tests are needed. Existing tests for beat computation and clear color should pass untouched, and a format check on this file should report it clean. Other files may need the same reflow, and that still needs a look.